Clearing an animation manager can go wrong when one of its animations is the parent of another. Freeing the parent takes the child down with it, and the loop then frees that child a second time. Clear should free every animation exactly once and leave the manager empty.

Right now Clear moves FAnimations into a local map and frees each stored pointer in turn. Those pointers are raw, taken before any free has run. If "Run" is parented to "Walk", freeing "Walk" also deletes "Run" as its child. The loop then reaches "Run" and calls Free on memory that has already been freed. Moving the map out does not help, because the pointers themselves go stale.

My plan is to copy each animation into a vector of TWatched<TQuorvelAnimation> before freeing anything. A watched pointer probably reads null once its target is destroyed, so the loop can skip any entry that an earlier free already took. FAnimations is still emptied first, so nothing looks animations up while the frees run. The order of frees does not matter: if a child is freed first it simply leaves its parent. A test should parent one animation to another, call Clear, and check three things: the watched child is null, AnimationCount is zero, and the model still has its one component.